Rename the tray window description type from TrayWindowSpec to TrayWindowClass. The new name should say what the struct describes: the hidden window's class, plus its callback message and icon resource. Every implementation of the tray shell interface, its callers, and the test fake must follow the new name so everything still builds and the tray-thread test still checks the same values.

Today the struct holding the window class name, the callback message and the icon resource is called TrayWindowSpec. The shell's createWindow takes it. The Windows and GLib shells, the desktop wrapper and trayThreadMain all use it. The test fake stores it in spec_ and exposes it through lastSpec(). "Spec" says little about what the struct is. I rename the type and update every use. Where local names say "spec", I change them too: the fake's field becomes windowClass_ and its accessor becomes lastWindowClass(). Parameter names in the real shells can stay windowSpec for now, since that changes no behaviour. Other users of the type still need a search before I finish.

The tray-thread initialization test asserts against the fake. It has to switch to lastWindowClass() and bind the result to a TrayWindowClass. The values it checks stay the same: class u"VarnelTrayWindow", callback 0x042A and icon resource 1008. That confirms the rename changed no data.